The debug log file helpers open their files with the C library's fopen directly, and the same holds for the main log and file copying. Paths are UTF-8, so on platforms whose narrow file API does not take UTF-8, such as Windows, logging can fail or hit the wrong file. File opening should go through one portable, platform-aware path.

Right now startDebugLogFile truncates the file by opening debugLogFilePath(id) with std::fopen in "w" mode and closing it again. appendDebugLogFile formats the message with boundedFormatV, opens the file in "a" mode, writes the text with fputs and closes it. Both rely on std::fopen accepting the path bytes as they are. The rest of the utilities are moving onto platform headers (local time, working set, console colours and size, stream writability), and the logger and copyFile are switching to Platform::openFile. I want this file to use that same entry point, so every file open has one place where the platform decides how to turn a UTF-8 path into something the OS understands.

The change is small. I include platform/FileOpen.h and call Platform::openFile with the same modes, and I keep the nullptr checks and the fclose handling as they are. Because openFile returns a FILE*, the fputs and fclose calls stay the same. A test should create a debug log under a non-ASCII path, append two messages, and check that the file holds both. It should also check that startDebugLogFile empties an existing file.